The program picks its voice folder once at start-up and keeps it for the whole session. A voice folder added, removed or changed while the program runs is ignored until restart. The voice should be chosen fresh for each reading, so such changes take effect right away.

Today main calls speech::ChooseVoiceFolder on the working folder at start-up and passes the optional result to StartUpWork. StartUpWork hands it to MakePlayer, which sets it on the SdlClipPlayer with SetFolder. That one choice is frozen, so a voice folder that appears or changes later is never seen. I want the player to ask for the folder each time it reads. StartUpWork will therefore take the working folder itself, and MakePlayer will give the player a lambda that captures that path and calls ChooseVoiceFolder. Passing a callable is better than storing a single path and re-checking it, because the choosing rules stay in one place.

The info option in main still needs a folder at once, so it calls ChooseVoiceFolder directly. The current_path error code is not checked, so on failure the path is probably empty, and the chooser has to cope with that. SdlClipPlayer needs a constructor that takes the chooser. I still need to check whether SetFolder has other callers. Tests should confirm the chooser runs again on each reading, so a folder added after start-up gets used.